The header comment on the preparation row accessors is wrong about what happens when a single row whose second key is 0 is saved. It says the save is always refused. But if the preparation has only one other row, that row is silently overwritten. Callers need an accurate warning so they store such rows, and cameras, all together.

Today the comment says a condition of PrepareParams is added only for a non-zero value. So saving a row whose second key is 0 "selects every row of its preparation and is refused". That is only half true. Without the second condition, the statement matches the rows already stored for that preparation. The save is refused when that match finds several rows. When it finds exactly one, the save goes ahead and overwrites that unrelated row. The comment also points only cameras to TqeldbPrepareRecordings::SaveCameraSetup, as though other rows could safely be saved one by one.

I am not changing the lookup itself. The behaviour is what the comment should describe, and the guidance is to store such rows together through TqeldbPrepareRecordings. I'll still check that every single-row save path really behaves this way. In the other file, I'm also tightening the LoadOfPreparation comment so it speaks of aStatement rather than aSQL. A test should save a lone key-0 row into a preparation that holds one other row and show that row is overwritten. It should also show that saving into a preparation with several rows is refused.